The test helper that works out which altitude and azimuth a pixel of the gnomonic horizon chart shows repeats the same tangent-plane-to-sphere arithmetic found in the grid test's pixel-to-sky lambda. The two copies can drift apart, and any fix has to be made twice. The inverse gnomonic calculation should live in one place that the chart tests share. Each test's results should stay exactly as they are, including the horizon chart's mirrored x axis and the azimuth wrapped into 0–360.

Right now PixelAltitudeAzimuth reads CurrentChart and rebuilds the plane point on its own. X is x + centreX − right, because the outline is drawn at right − (centreX + X). Y is centreY − y, and W is gnomonicScale. It rotates by gnomonicDec to get "up" and "ahead", then takes altitude from atan2(up, hypot(X, ahead)) and azimuth as gnomonicRa·15 plus atan2(X, ahead). The grid test's skyAt lambda does the same sums, but it negates X for the horizon chart and subtracts the atan2 term. The calculation does not depend on the chart kind apart from which way longitude grows, so I am moving it into the shared chart_setup test header as a function taking X and Y in the direction longitude grows. It returns longitude and latitude in degrees.

Here the horizon chart's azimuth already grows to the right, so I pass the same X and Y as before and keep only the floor-based wrap into [0, 360). The rad local, the CurrentChart reference and the long comment all go. The header now needs <cmath> and <numbers>. The grid test has to flip its X sign per kind to match. Its lambda also gets degrees back now, so it has to turn them into radians before the horizon-to-hour-angle step. Only the ordering changes, so results should be the same apart from floating-point rounding. The existing landscape and grid tests pin this behaviour: if they pass unchanged, the refactor kept the maths the same.